The byte encoder for a text file still reaches into TextPiece's raw fields (the size member and the narrow pointer) even though TextPiece now exposes accessors. This breaks the build once those fields become private or get renamed. The encoder should work only through the piece's public accessors and produce the same bytes as it does today.

In textFileBytes, the forEachTextPiece callback uses piece.size as a plain member in two places. It bounds which kept sequences fall inside the current piece, and for the ASCII fast path it appends with bytes.append(piece.narrow, piece.size). That same fast path already calls piece.latin1() for the isAscii test. So the raw pointer and length are a second way of reading the same data, and they tie this function to TextPiece's internals. TextPiece is probably moving to size() as a method and hiding narrow, so these uses have to change with it.

I'll switch the bound to start + piece.size() and append piece.latin1() directly. That assumes latin1() returns a view that QByteArray::append accepts and that covers exactly the piece's characters. I need to check that, including for empty pieces. A test should confirm the output is byte-identical for pure-ASCII narrow pieces, for narrow pieces that contain kept sequences, and for wide pieces.